When a GDB client drops, crashes the session or disconnects without detaching, the server resumes a halted core and leaves breakpoints in memory if the core was running. A departing client should leave no breakpoints and the core as it was. Also, continue after "monitor reset run" should wait for the halt instead of failing.

Today both ServeClient's exception handler and the end of Serve call target_.Detach(). Detach returns early unless the core is halted, so a core that is running keeps the breakpoint patterns in memory. When the core is halted, Detach takes them out and issues VANTREL_CMD_RUN, so a halted core gets resumed. That is right for a real GDB detach but wrong for a client that vanished. I am adding GdbTarget::Release and calling it in both places. Release briefly stops a running core, because patterns can only be removed while it is halted. It then takes everything out and resumes the core only if it was running before. The case to think about is a Stop that fails: the core is then not halted, so Release leaves everything as it is.

Separately, after a server-initiated run (monitor reset run), Resume hits the !Halted() check and returns kErrorTarget. For a continue on a core that is already running, I return RunUntilHalt() instead. A step on a running core still errors. Tests should cover three things: a dropped client on a halted core leaves it halted with original memory; a dropped client on a running core leaves it running without breakpoints; continue after reset run reports the stop.